The masked entry fields, the 13-digit ID number and the Thai date, should behave the same way when someone works from the keyboard alone. Today each is built directly on a plain line edit and handles its mask separately. Shared masked-field behaviour belongs in one place.

Today IdNoEdit derives straight from QLineEdit. It sets the input mask "0-0000-00000-00-0;_" and overrides focusOutEvent. That override calls QLineEdit::focusOutEvent, then emits leftWithInvalidNumber when value() is non-empty and isValidNumber() fails. ThaiDateEdit follows the same pattern with "00/00/0000;_". Any fix for how a masked field behaves would have to be copied into both classes. So I am moving both onto a common base, MaskedLineEdit in ui/shared/maskededit.h, instead of adding the same event handling to each subclass or hanging a filter on them. The exact behaviour the base adds still needs a look there.

In IdNoEdit the constructor now passes the parent to MaskedLineEdit, and the header includes the new file in place of QLineEdit. focusOutEvent must chain to MaskedLineEdit::focusOutEvent and not skip to QLineEdit, or the base's focus handling is lost. The invalid-number check stays after that call. Tests should pin two things: leaving with an incomplete or invalid number still emits leftWithInvalidNumber, and leaving an empty field does not. Keyboard-only entry into both fields should also be checked alongside the window keyboard tests.